The panel code needs a small cleanup. The unit-blinking behaviour for the volt and ohm cells is written out twice, almost word for word. Loading the panel also leaves the PC sampling interval and the sample timestamp unset until something else fills them in. While these areas are touched, the X-macro that lists every display cell and its default text should be put back into the shape the project formatter produces, so that later edits to the table give readable diffs. Every cell, its default text and its order must stay exactly as they are.

The cell table is an X-macro: each X(name, "text") pairs a display cell with its default caption. The first few entries sit one per line. After that the formatter has packed entries onto long continuation lines and in several places broken inside an entry, so a name ends one line and its string starts the next. LcdAvg, LcdInCap, LcdCCA, LblmAh_1 and DPoint_2 are split this way, and HighVDec_3's "." is pushed far to the right. The table still works, but it is hard to scan, and any edit near it makes the formatter reshuffle a large block.

I am already changing the panel model, which pulls the duplicated prefix/unit blink logic for cases 8 and 12 into one helper, and the controller, which seeds PcSamplingSeconds to 2 and SampleTimeStamp from the clock in load(). The cell table belongs with that work, so I want it in the layout the formatter settles on now. Then the only churn anyone sees in it later comes from real edits.

This part has to be purely cosmetic. The enumerator values, and probably the indexing into m_cells sized by CellCount and the CellFlags dirty bits, come from the order of the X entries. So I keep every entry and every string exactly where it is: LowO_1 through LowO_4, the HighV and LowV digits, the decimal-point and negative cells, then the LCD labels from LcdOADJ through LcdNo, and the tail from LineNo onward stays untouched. Reordering anything, even "tidily", would quietly shift indices that blinkPoint and applyBlink rely on, since they work on ranges such as Cell::LowODec_1 with a count.

One option is to fence the macro with formatter-off markers and hand-write one entry per line. That would read better, but it creates a region the formatter never fixes again, and the first few entries already show the formatter's own one-per-line style. So I accept the formatter's output as-is, even though it still wraps a few entries such as LcdOutCap and LcdRC awkwardly. Keeping the tool and the source in agreement matters more than perfect alignment.

The risk in a macro like this is mechanical. Every continuation line must keep its trailing backslash, or the definition ends early and later X entries become stray tokens. The string literals must stay byte-for-byte identical, including "COMP.SET", "IN-CAP", "OUT-CAP", "100", "000" and the ":" separators. It also has to stay valid when expanded in whatever contexts X is defined for, probably an enum and a caption table.

For verification, the build itself catches a broken continuation. A check that CellCount is unchanged and that a few known cells map to the same index and caption would pin down the order and text. Examples are LcdOADJ with "OADJ", DPoint_2 with ":" and LcdNo with "NO.". Separately, the blink refactor deserves a test for cases 8 and 12, with the milli prefix lit and unlit, to confirm the unit follows the prefix. The load() defaults should be checked for a 2-second interval and a timestamp in "hh:mm:ss" form.